CSV export of a large base is slower than it should be. Nearly every address, symbol and comment is plain ASCII, yet each one is still converted from Windows-1252 to UTF-8 byte by byte. Plain text should be written in bulk so exports finish faster, and the output must stay identical.

Today AppendCp1252AsUtf8 walks the input one char at a time. Every byte below 0x80 goes into the output through its own push_back. High bytes go through AppendUtf8, and bytes below 0xA0 are first mapped via kHighControls. Since most exported text is ASCII, this loop spends its time on single-byte appends. The CSV exporter also makes things worse: it runs every field through this conversion into scratch strings before quoting. I am changing the exporter to copy plain fields directly, but any field containing high bytes still comes here, so this loop needs to be faster too.

I scan forward to the next byte at or above 0x80 and append that whole run in one call. Then I convert the single high byte and continue. An empty input, an all-ASCII input and a high byte in the last position must all behave as before. The early return after the final run covers the all-ASCII case. A test should compare the output with the old per-byte conversion on mixed strings, including a byte in 0x80–0x9F and one at or above 0xA0.